The test ShapeRefusalFencesTheMemberAndEndsItsLoop in the MembershipRegistry suite is flaky. After a shape refusal, the member's beat loop should stop and hold no registry connection. The test sometimes fails, depending on whether the one-shot beat's refusal or the loop's own refusal arrives first. It should pass under any scheduling while still proving that the loop really ends.

Right now the test waits until beats_ok is at least 1 and until registry_fds is empty. It then records beat_revision once, sleeps 600ms, and expects the revision not to have moved. The trouble is ordering. start() can return on the one-shot beat's refusal before the loop has seen its own. Then the loop may run one more cycle after the snapshot, which bumps beat_revision during the sleep and fails the check, even though the loop ends right after. The wait on beats_ok also assumes something that depends on which refusal landed first, so it is fragile too.

I want to keep the real claim, that the loop stops beating. A loop that is still running beats at least every 250 ms, so 600 ms with no change in beat_revision means it has ended. I'll wrap the whole snapshot, sleep and compare step in a predicate and pass it to eventually(). A straggling cycle then costs one retry instead of a failure. A loop that truly never stops still fails, because every window shows movement. Once the loop is quiet, the connection should already be gone, so registry_fds being empty becomes a plain EXPECT and no longer needs its own wait. I'll drop the beats_ok wait. The refusal text, cache revision, pool and accepted checks stay the same. eventually()'s timeout needs a look: it has to allow at least one full 600 ms window, and probably a few.